A program cannot make a window of its own yet. The window layer only keeps the list of windows, the focused one, closing, saved geometry and the theme and locale notices; creating a native window, showing toolkit content or a page, and controlling it afterwards are missing. I want a program to call NewWindow with a plain WindowOptions record and get a window it can show, move, resize, retitle and listen to, from any thread. The window should remember its geometry under a state key in "window-state.json" in the user-data folder. A closed window must stay harmless to use.

Today the header's `Window` has listeners, a native window, hosted content with its connection, a menu, and a page window's background as two separate optionals, `lightBackground` and `darkBackground`. The only internal operations are `close`, `destroy`, `surfaceEvent` and `showsContent`. The state book records geometry under a key and hands it to a `WindowStateStore` through `Load` and `Save`. The file store writes indented JSON plus a trailing newline through `writeAppFile`. Nothing builds a window from options and nothing lets a caller drive one, so the layer is only a registry.

The public surface follows the usual desktop-framework shape. It is a `WindowOptions` record whose zero fields mean defaults: 800 by 600, centred when X and Y are both 0, the application's name for an empty title, and opacity outside (0, 1] meaning 1. Around it sit `NewWindow` and a long set of methods on `Window`. Every method must work from any thread, so each one runs on the main thread while the caller waits, inline when the caller is already there. I route commands through one `run` helper and queries through a private `get` template that answers the zero value when there is no native window. That one rule gives the "closed window stays valid" behaviour without checks scattered across fifty methods. The window list, the focused window and a new id counter share the existing list lock. That lock must never be held while listeners or the backend run, because listeners may call back into the window layer.

Closing needs more care than the current `destroy`, which closes the native window, leaves the list and fires the closed listeners. I split it. `destroy` saves the state and then runs `closed`, and `closed` runs exactly once: it lets go of the native window, removes the window from the list, destroys children, cancels the page context, fires the closed listeners and tells the application when no window is left. A native window may report its close from inside its own Close call. So the native object is retired to a queue drained later on the main thread, and the framework window, with its handler, stays alive until then. Children closed by their parent bump a counter so that the "last window" reaction waits for the parent. The native callbacks live in a separate handler class. Its `ShouldClose` fires the close listeners and captures state only when none of them prevented the close.

Geometry capture should not happen on every resize tick. Moves, resizes and state changes restart a one-shot delay of 300 ms, and the geometry is captured when it expires. The timer comes from a replaceable factory so tests can use a virtual clock, instead of sleeping on the default of one thread per timer. The store methods get more specific names, `LoadWindowStates` and `SaveWindowStates`. The file format becomes deterministic: two-space indent, ascending keys, no final newline. It is written whole to "<path>.tmp" and renamed over the file. I expose the bytes through `marshalWindowStates` so they can be tested directly. The table loads at most once and saves only when dirty, and a failed save keeps it dirty. Replacing the store forgets the table.

The background becomes a single light/dark pair parsed from either one colour or "light-dark(a, b)". The halves may contain commas inside parentheses, so a naive split on the comma is wrong. Colour parsing elsewhere moves to a locale-free number reader that accepts a leading '+' and refuses NaN and infinities. Flyouts and panels arrive with this too: a flyout is at least 1 × 1 and is placed again when its parent moves or resizes.

Tests should pin the exact bytes of `marshalWindowStates`, and parsing "light-dark(rgb(1, 2, 3), #fff)". They should check that a capture happens only after the delay rests, driven by the fake timer, and that queries on a destroyed window return zeros while commands do nothing. They should check that the closed listeners fire once even when the native window reports its close twice. Finally, a failed save must leave the table dirty, and a later successful save must clear it.